The same background-brightness formula is copied by hand into the HTML parser (to set bg_lum) and into the viewer's draw (to decide dark mode). If one copy is edited, the two can disagree about whether a page is dark. Both places should use one shared definition, with unchanged results.

Today HtmlDoc::anasynt computes bg_lum inline from the parsed hex colour: 0.59 of red, 0.3 of green and 0.11 of blue, divided by 255. KovHTML::draw repeats the same arithmetic on background >> 8 and compares the result with 0.4 to set dark. Neither copy masks the red channel; each relies on its input already fitting in 24 bits. In anasynt that holds because v is masked with 0xffffff, and in draw it holds because background is shifted right by 8. I want one static on HtmlDoc, next to dark_colour, that takes 0xRRGGBB and returns 0 to 1. It also masks red with 0xff, so it stays correct if a wider value is ever passed in.

anasynt and draw then both call it. KovHTML can probably reach it unqualified because it derives from HtmlDoc, though I should confirm that. The header needs the declaration. For any 24-bit input the results stay the same. A test should pin down that white gives 1.0, black gives 0.0, and a mid colour falls on the expected side of 0.4.